Loading a fallback face currently costs as much address space as the whole font file takes. A request that runs under an address-space bound fails with "out of memory" as soon as it needs a large collection such as the Ming face (21 MB), even though drawing a few characters needs only a small part of the file. Large fallback faces should load within a small bound. Want of memory should still end the drawing with std::bad_alloc, and a file that can't be read now should still give way to the next face instead of being dropped as no font.

Today MapFontFile opens the font file, maps all of it with mmap, closes the descriptor and caches the base and size per file. OpenFace then passes those bytes to FT_New_Memory_Face. The mapping is made on purpose rather than by FreeType opening the file by name. FreeType retries a file it fails to map as other kinds of file and ends with a format error, so a file that can't be read right now would be taken for one that is no font and left out for good. The cost is that the whole file counts against RLIMIT_AS, 21 MB for the Ming collection, while FreeType touches only the tables and the glyphs the text needs.

Simply letting FreeType open the path brings back the misclassification the current comment warns about, so I won't do that. Instead I'll keep opening the file myself and hand FreeType a custom stream through FT_Open_Args with FT_OPEN_STREAM. OpenFontFile keeps the descriptor open for the whole process, caches it with the size in the same static map, and closes it if the emplace throws. A read callback uses pread at the given offset, so faces of one collection can share the descriptor without a shared file position. It loops on EINTR, stops on end of file or any other error, and returns the short count, which makes FreeType fail the read. A call with count 0 is a seek. It returns 0 when the offset is within stream->size, which is what FreeType expects.

The stream needs a place to keep the first failing errno. I'll derive TFontStream from FT_StreamRec with an Error field. After FT_Open_Face fails, a recorded error means the file couldn't be read, so I raise it the way an open failure is raised. That error handling moves into a shared RaiseFontFileError: ENOMEM becomes std::bad_alloc, and anything else becomes EFontError, so the font gives way to its next face. FT_Err_Out_Of_Memory is still checked first and throws bad_alloc. Only a failure with no read error, or a face that isn't scalable, is cached as nullptr for good.

Lifetime matters here. FreeType keeps the stream pointer for as long as the face lives, and faces are never closed, so the stream has to outlive everything. I'll hold it and the TFaceData in unique_ptrs while opening, so an exception from RaiseFontFileError or bad_alloc frees them. Once FT_Open_Face succeeds with a scalable face, I release both. On the non-scalable path FT_Done_Face runs before the stream is freed. ReadTables still runs on the new face, and gOpenedFaces still counts it.

The sys/mman.h include goes away. Reading on demand also means a file that shrinks later gives read errors at glyph time rather than a SIGBUS. That is probably fine, but the reporting of those errors through FreeType is worth a look.

The probe test has to change with this. A fixed 8 MB bound no longer forces a failure, and the heap's free top would hide new allocations, so the probe first draws a blank to load the best face. It then trims the heap and bounds the address space to a fractional number of megabytes. The test uses a Liberation Sans configuration whose fallback supplies the Chinese character. It steps the room down from 1536 KB in 64 KB steps. Each run must either draw exactly as the unbounded run did or exit with "out of memory", never with a different face, and at least one step must run out of memory.